Several source files do not match the project's formatting rules, and this settings-saving code is one of them. Its line breaks differ from what the formatter produces, so every formatter run shows stray changes and reviews fill with noise. The code should be brought into line without any change in behaviour.

In saveSetting the parameter list is wrapped, and the throw of Failure left on one line, in a way the formatter does not produce. The parameters break after section instead of filling the first line up to the column limit. The message line, "The settings could not be saved to " plus the native-separator file name plus ".", runs as a single line that is probably longer than the limit. I reflow both to the formatter's output. The logic stays exactly as it is: open, setValue, sync, the status check against QSettings::NoError, and the same message text.

Other files need the same treatment, including tests, a fuzzer and automation code, so I run the formatter across the project rather than fixing lines by hand. No new test is needed. The existing test that checks the unwritable-store message should still pass with only its own layout reflowed, since only whitespace moves.